Going full screen currently only tries exclusive 800x600 modes at fixed colour depths. It falls back to a sizeable window whenever none of them can be entered, for example on a display that offers no such mode. I want it to fall back to a full screen at the desktop's resolution with the stage scaled, and only then to a window. The log should also say which way was taken.

Today SwitchDisplayMode walks kFullScreenDepths and calls EnterExclusiveMode at kStageWidth by kStageHeight for each depth until one succeeds, blindly, without first asking which modes the display offers. If all of them fail, the caller leaves a sizeable window. There is no desktop-sized option. I'll expose a pure function in the header, FullScreenAttempts, which takes the offered depths and returns the exclusive attempts in 24, 32, 16 order, dropping depths that aren't offered, then always a Desktop attempt. Keeping the order in a pure function lets it be tested without a fake display. SwitchDisplayMode then asks the display for ExclusiveDepths and tries each attempt, calling EnterDesktopFullScreen for the last one. It logs what it entered, or that it stays windowed.

Edge cases: an empty offer yields only Desktop. Unknown depths such as 8 or 30 are ignored. An offered mode that then fails is skipped. The Display interface and its fake need the new calls. Tests should pin the order for several offers, plus the end state for each outcome: FullScreenMode, menu items, border, and window geometry when it stays windowed. Separately, SetMenuItemsVisible should notify the host, but only when the visibility really changes.